Today a demand correction is always sent for the session's current period. The auctioneer panel lets the user choose a period, and that choice is ignored. Corrections made from the edit panel and from the own-demand (per3) panel should go to the period chosen in the auctioneer panel. When no period is chosen, they should fall back to the current period. The correction panel should also stop talking to the whole service gateway and use a narrower correction service. It should also show the lot's sort, size, species and diameter alongside the per-sort limits.

Right now CorrectionPanel's Binding carries a raw ServiceGateway pointer, and the panel has no idea which period the window has selected, so a correction lands in whatever is current. The period combo (cbPeriods) belongs to the auctioneer panel inside TradingWindow. Nothing should make the correction panel depend on that widget. So I give the panel a setPeriodChoice taking a std::function<int()> that returns the index into the session's periods. The window wires that same lambda, currentIndex on m_macler->cbPeriods, to both the edit panel and the per3 panel. That keeps the panel testable with a plain lambda.

The edge cases: the function might never be set, or it might return -1. A combo with no selection returns -1. Both have to mean "use the current period". An index past the session's period list also needs guarding, and I'll have to check how the period list is reached through SessionContext.

Separately, I swap the Binding's gateway for a CorrectionService pointer. SelfDemandsController constructs one over m_gateway and m_ctx, parented to the controller. The other places that build a Binding still need a look so they set service instead of gateway. I also add labels for sort, size, poroda and diameter with their captions. I keep m_limitText per sort as the lot's volume so the correction limit is held as text, not re-read from the label. Tests should check three things: a chosen index sends the correction to that period, -1 or an unset chooser sends it to the current one, and the limit text matches the lot's volume per sort.